Every command run by the case-file test runner gets /dev/null as its standard input. That leaves no way to test the program reading its input from standard input, from a pipe, or from a FIFO, which it now needs to handle: for example, a database or a text file coming in on a descriptor, with its format named by an option. Case files should be able to give a command's input as a regular file, as a pipe, or as bytes written into a FIFO in the case's folder. They should also be able to take those bytes from a file under tests/data. A command that stops reading early must not hang the run.

Today `run` forks the command, clears COLUMNS and LINES, applies the step's `env` pairs, and then duplicates /dev/null onto descriptor 0 and the capture files `out` and `err` onto 1 and 2. `parseCases` starts a new `Step` when it has none yet, or when it meets `env` or `$` after a step already has its `$` line. Any other directive before the first `$` is an error unless it is a setup directive. So nothing in a case can change what descriptor 0 is, and that is the gap.

I want three directives, because the program probably behaves differently on each kind of descriptor. `stdin <text>` writes the bytes to a file `in` in the capture folder and opens it as descriptor 0. The command then sees a seekable regular file. `pipe <text>` sends the same bytes through a real pipe, which cannot be seeked. That is the case where a database must be read fully into memory. `feed <fifo> <text>` writes into a FIFO the case has made with `fifo`, while the command runs. For `pipe` and `feed`, a leading `@` takes the bytes from a file under kData, so a binary SQLite file can be piped without escaping it. A small helper, `bytesOf`, covers both forms. Like `env`, all three come before their `$`, so they must start a new step too. I'll put that test into one predicate, `beginsStep`, and use it in both places that now compare against `env` and `$`.

The parent cannot simply write the bytes itself before waiting. A payload larger than the pipe buffer would block it. Opening a FIFO for writing blocks until a reader opens it, and the command may never open it. So each pipe and FIFO gets its own forked writer process. It loops over partial writes and stops on any error. Before it starts, it resets SIGPIPE to default, so a reader that closes early simply ends the writer; the harness may have changed that signal's handling. Once the command has been waited for, every writer is sent SIGKILL and reaped. This covers a writer still stuck in `open` on a FIFO nobody opened, and one still writing into a pipe nobody reads.

Descriptor bookkeeping matters for end-of-file. The pipe writer closes its read end. The command's child duplicates the read end onto 0 and closes the write end. The parent closes both ends once the command's fork is done. Otherwise a leftover write end would keep the reader waiting forever. When a step has no input, descriptor 0 stays /dev/null as before. The `in` file is still written, empty. I also need to update the header comment to describe the three directives, including the `@` form.

There is an edge case in `feed`: the text is split once at the first space, so the FIFO name cannot contain a space. That matches how `content` and the other `splitFirst` directives already behave. A `stdin` or `pipe` directive later in the same step replaces the earlier input. Since `pipe` sets `piped` and `stdin` does not clear it, a `stdin` after a `pipe` still goes through the pipe. That ordering is worth keeping in mind when writing cases.

For tests, I want cases that pin down a few things. First, a SQLite file from tests/data piped in and opened through the descriptor path with the format given by option. Second, the same bytes given as a regular-file `stdin`. Third, a text format fed through a FIFO. Fourth, a command that reads only part of a large piped input and still finishes with the expected exit status. Fifth, a step that names a FIFO the command never opens, to check that the run does not hang.